A calibration run (a cross-scan or Sun noise) starts even when its target is below the horizon or the horizon mask, or will set before the run can finish. The antenna then slews for nothing. Such runs should be refused up front, before the rotator moves, and the reason should be given.

Today CalibrationRun::start() only checks that the station is tracking. It then switches the station to the run's target and waits for the next repetition. Nothing asks where that target is. The run has no way to ask either: TrackingControl does not expose the feed's position for a given target. It exposes the planner, its geometry and the current target, but no target's position. So I am giving TrackingControl a targetDirection(target, utc). It peeks at the feed quietly, without consuming or replacing the last record, so the check does not disturb tracking. When the source computes passes, it asks for the direction at a future UTC. sourceLooksAhead() tells the caller whether that future query means anything.

A tracking file gives no pass ahead, so the run has to assume the target sinks at the sky's rate. The refusal logic itself (horizon, mask, scan depth below the target, estimated duration) belongs in CalibrationRun. Tests should cover several cases: a Sun already set, one behind the mask, an elevation cut that reaches below the horizon, and a feed that does not look ahead. Each must refuse with its exact message and leave the rotator unsent.